The per-ticket export file (export.mjegy-csv) is never written. A site that switches it on only gets a "not available" notice after each weighing, and there is no way to re-export a ticket from the list. Ticket exports should be produced, with a way to redo one from the grid.

Today both WeighingActions::run and ListPage::exportTicket only check whether export.mjegy-csv is set and then call notAvailable. I am routing both through one shared export component, reached as main_.exports(), and adding a right-click menu on the list grid for re-exporting the selected ticket. The export format probably uses templated names like "netto" or "tonna@netto", the same forms TicketValue resolves. The exporter needs to tell a known field or function apart from literal text so that it can check or reject bad template entries. Copying the field names or the function list into the exporter would let the two drift apart.

So the ticket-value file gets IsTicketField, which looks names up in the existing fieldTable(). It also gets IsTicketFunction, which checks a fixed list: par, irany, tonna, float, getfree, getfreemegj, getfreeid, okoilstat. Both compare names exactly, as TicketValue does. The list duplicates the functions TicketValue dispatches on, so I will check that it matches. Tests should confirm that "netto" is a field, that "tonna" is a function while "tonna@netto" is not, and that case differences do not match.